The pixel pages (the screen window and the raster outputs) cannot draw text in real system fonts. Only the PDF output can. Plots on screen and in images therefore show labels differently from the PDF of the same plot. Text in real fonts should appear on these pages too: antialiased on smooth pages, and in whole pixels of the current colour on exact pages.

Today PixelDevice has no text override and does not report a system font source, so real-font text goes nowhere on these pages. The only hook is painter(), which hands out the SmoothPainter so other code can use its cairo context directly. That context approach leaks cairo state handling to callers, and it does nothing for exact pages, which have no painter. I'd rather PixelDevice report FontSource::System and implement text() itself. For that, the font-face cache and the text placement that PDF does privately move into a shared cairo_text header that PDF, SmoothPainter and PixelDevice all use. Once the painter has its own text(), painter() and context() can go.

On an exact page I need the ink as spans of whole pixels in the current colour. QQSCLR's value arrives in colour(), so I keep it in colourValue_ and fill each span with qqvfll. Glyph spans are clipped to the page size. Direction comes from run.angle as a second point 100 units along the baseline. The test should draw text on a smooth window, check there is enough ink, and check that the window shows exactly the raster's pixels.